Several test and source files don't match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand earlier than the formatter would wrap them, and one table of test cases is laid out in hand-aligned columns. Any formatter check fails on these files, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I'd like these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

This work is layout only. In the search test file the loop that creates the zip fixtures builds its list of paths by hand. That list breaks before "/semi;colon/e.zip", though more of it fits on the first line. The sorted-result assertion in the folder-walk test is wrapped inside the QStringList braces instead of after the first argument. The assertion in WalkReportsFoldersItCannotEnter has a continuation line that runs well past the others. The formatter reflows all of these differently, judging by the other files probably against a 120-column limit. I plan to take the formatter's layout as it comes rather than argue with it case by case.

The PatternTable cases need the most care. They sit three to a row, aligned by hand. The formatter puts one initializer per line, and it splits the entry for "a?c" across several lines because that name is two adjacent string literals. I must not join those literals while tidying. They are kept apart on purpose: written as one literal, the hex escape \xA9 would run on into the following "c" and read as a different character. The test would then check some other byte sequence, not "a", é in UTF-8, "c". The formatter's split keeps the two pieces apart, so that entry still means the same thing.

I could put the table between formatter-off and formatter-on markers to keep the compact grid. I'd rather not. Those markers turn into permanent exceptions that people copy around, and the one-per-line form is arguably easier to scan and to extend with new cases. A plain reformat also leaves nothing for later runs to fight with.

The same drift exists elsewhere, and I want to fix it all at once so the check ends up clean everywhere. In the CLI tests, over-long EXPECT_EQ and EXPECT_TRUE calls need a break before the trailing argument or the streamed message. The python3 process start also needs its argument list regrouped. In the view-and-run tests, long makeArchive calls and a one-line tempEntries body need wrapping. In the GetField test a short for loop goes the other way and joins onto one line. The ZIP filter string constant and the list of encodings that the name-encoding detector ignores need the formatter's layout too. Some of those touch non-test code, but only their whitespace.

Since nothing semantic should move, each edit should change only whitespace and line breaks. Tokens, string contents, argument order and the contents of the expected QStringLists must all stay the same. I'll review the whole change with whitespace ignored and expect it to come out empty, apart from the split literal, which keeps the same two pieces.

No new test is needed because there is no behavior to pin down. The existing tests themselves are the check: PatternTable, the walk tests and the CLI and view tests should build and pass exactly as before. A formatter dry run that fails on any difference should then report nothing for these files. If it's practical, that dry run belongs in the usual checks so hand wrapping doesn't creep back in.